CEILING and FLOOR in the formula engine reject a negative number paired with a positive significance. CEILING(-2.5,2) returns #NUM! where the host yields -2. Such calls should round to a multiple of the significance as the host does. Spreadsheets that use this form get errors today instead of numbers.

Today the engine treats any number and significance of different sign as #NUM!, and the test even pins CEILING(-2.5,2) to ErrorValue::Num with a note that the host takes no significance of the other sign. That rule is too broad. Only a positive number with a negative significance should fail, which FLOOR(2.5,-2) still checks. A negative number with a positive significance should simply round: CEILING toward plus infinity gives -2, FLOOR toward minus infinity gives -4. So the mixed-sign check in the CEILING/FLOOR evaluation needs to reject only the positive-number, negative-significance case. It should not bring in any new rounding mode.

In the test I swap the #NUM! expectation for -2, add FLOOR(-2.5,2) giving -4, and keep FLOOR(2.5,-2) as #NUM!. The existing expectations for same-sign cases and a zero significance should stay as they are: CEILING(5,0) is 0 and FLOOR(5,0) is #DIV/0!. I still need to look at whether CEILING with a positive number and negative significance is handled the same way as FLOOR.